The chart sites dialog cannot be translated yet. The captions of its buttons (Symbol forms…, Add…, Edit…, Remove, Move up, Move down, Try) live in a constant table as plain UTF-8 strings, so Qt's translation tools never pick them up and they always appear in English. The Yes/No text shown in the site list goes through a generic context instead of the dialog's own. All of the dialog's visible text should be translatable under the dialog's context, keeping the same access keys, so that a translated build shows a fully localized dialog.

Right now buildButtons walks the constexpr Buttons array and passes each caption through QString::fromUtf8, so the text is never looked up in a translator. lupdate only extracts literals it sees inside tr() or the translate macros, and a bare string in a table at namespace scope is invisible to it. The yesNo helper does call QObject::tr, but that files "Yes" and "No" under the QObject context and not under ChartSitesDialog. Translators would find them out of place, and other code using the same words would share the entries.

The array is constexpr and lives outside any class, so I can't call tr() there. The usual Qt answer is QT_TRANSLATE_NOOP with the context "ChartSitesDialog". It leaves the literal unchanged, so the table stays constexpr and char-typed, and lupdate still records each string under that context. At the point of use, tr(spec.caption) inside the ChartSitesDialog member looks up that same context, since tr on a Q_OBJECT class uses the class name. I should make sure ChartSitesDialog really has Q_OBJECT so its context matches the literal. yesNo is a free function in the anonymous namespace, so it can't call the class's tr. QCoreApplication::translate with the same explicit context works there, and that means including QCoreApplication. I'm choosing the NOOP-plus-lookup approach over building the captions at runtime from tr() calls, because it keeps the data-driven table intact.

Edge cases: the captions contain "…" and ampersand access keys. The translation source files must keep UTF-8 handling so "…" survives as one character. tr() decodes source text as UTF-8 in Qt 5 and 6, so the untranslated fallback matches what fromUtf8 produced before. "&Add…" and "&Remove" also appear in SymbolFormsDialog, but under its own context, so each dialog can choose its access keys independently. That matters because access keys must stay unique within each window.

The same treatment belongs in the sibling dialogs: SymbolFormsDialog's table, GeneralOptionsDialog's switches and "Ow&n site", the site table macro under a "SiteTable" context, and the address keep-question. A test should run with no translator installed and check that each button's text equals the original caption and yesNo still returns "Yes"/"No". With a test translator loaded for the "ChartSitesDialog" context, it should check that the captions and the Yes/No text change.